Two defects in Geometry need fixing. First, getElement with a shape number outside the chosen set reads past the set's shapes; it should return null, as it already does for a missing set. Second, passing an interpolant the geometry already holds to setInterpolant deletes it and then files the dead pointer again; it should instead survive as the only interpolant.

getElement looks up the set from the index and returns null if the set is missing. After that it indexes the set with m_shapeIndex cast to size_t, with no bound check. A negative number or one at or past set->size() therefore reads outside the shapes. I'm adding a check for m_shapeIndex < 0 or index >= size that returns nullptr before any dynamic_cast, so the "not 3D" error only comes from a real shape. The test should cover index 3 on a three-tet set and index -1, and confirm that m_shape stays null.

setInterpolant calls deleteAllInterpolants and then addInterpolant. If the caller passes a pointer already in m_interpolants, it is deleted and then added back as a dangling pointer. I'll null out any slot that holds the same pointer before deleting, which presumably makes deleteAllInterpolants skip it (this should be checked). The test should count destructions: only the other interpolants die, the kept one remains, and a later setInterpolant(nullptr) destroys it exactly once.